The output-settings parser can only be reached through ReadOutputControl, which opens a control file from disk and then closes it. We want to feed arbitrary control-file text straight to the section parsing, e.g. from a fuzzer, without any file I/O, so malformed input can be exercised directly.

Right now ReadOutputControl does everything in one body. It opens the file and throws 28 if that fails. It then seeks [output_interval] and the following sections, reads the meteorological variable names, calls CloseControlFile, and copies values such as writeAsciiGrids into output. A harness that already has text loaded through controlFile.SetText with controlFileOpen set has no entry point that skips the open. I'd rather not add a fake-file path or make the opener swappable. The plain fix is to move everything after the open check into a public ReadOutputSections(RunValues&) and declare it in the header. ReadOutputControl then becomes open, ReadOutputSections, CloseControlFile.

This moves the close after the copy into output. That copy reads only from v, so the order probably doesn't matter, but I'll confirm nothing there still reads the control file. The new fuzz target calls ReadOutputSections, ReadModelTime with subHourTimeStep 0 and 15, ReadStandardGrids and ReadRadiationCorrection. It treats only the codes 17, 97, 1301 and 12 as expected and traps on anything else. Existing runs through ReadOutputControl should give the same values as before.